The test helpers hand back raw xm_module pointers. Every test has to wrap them or call xm_free by hand, and a failed ASSERT skips that free and leaks the module. Tests that load real song files from disk also repeat the setup of the test file functions themselves. I want the helpers to return owning module handles. I also want one shared way to load a named file, whether it is a memory file or one on disk.

At present load_bytes and load_and_restart in the xm_test namespace return bare xm_module pointers. Some callers wrap the result in module_ptr, and others call xm_free at the end of the test. An ASSERT_NE that returns early skips that xm_free. The golden render test also calls install_test_files and xm_load on a path itself, so it duplicates what load_bytes does with a memory file. I'll make the helpers return module_ptr directly, which already exists and works with operator-> and get().

I'll split out load_file(name). It installs the test files and wraps xm_load. load_bytes then registers "memory.xm" and calls it. A refused load becomes an empty module_ptr, so `if (module)` checks and comparisons against nullptr keep working.

Callers need updating. Code written as module_ptr(load_bytes(...)) becomes plain assignment, and raw uses need .get() with the xm_free calls dropped. open_module should use load_file. When xm_restart fails there, I'd rather flag it with EXPECT_TRUE than quietly return null.